Holding the elevator fully back (or fully forward) can drive the wing's angle of attack tens of degrees past its peak lift. It should stop a little past the peak, so the aircraft mushes with a high sink rate and regains lift as speed builds. Today that limit has no peak angle to work from, and it needs one on both the pull and the push side.

The elevator limit needs each type's peak-lift angle, as the lookup's sum reads it. Today PeakLiftRow gives only the positive peak, the row of greatest lift, and DegreesBeyondPeakLift subtracts kJetAlphaOffset for type 4. Nothing gives the negative peak, the row of least lift on the push side. I'll add PeakLiftAlphaDegrees(type, positive). For the positive case it returns PeakLiftRow's alpha plus the jet offset. For the negative case it scans down from kAeroZeroRow toward row 0 for the smallest cl, stopping once alpha drops below -30.

The -30 bound matters. Past it, far-side table entries at extreme angles could probably dip lower and pick a misleading row. I cache the row per table, jet and straight wing, because only type 4 seems to select a different table. That split still needs a look against AeroCoefficientTable. Tests should pin both signs for both table kinds and check that the jet offset is applied in each.